A faithful copy into a product such as MariaDB or MySQL fails when the table's primary key includes a column whose faithful type is long text, because the target cannot index that type as a key. I want the key to still be created, using types the target can hold in a key, and I want each column whose type had to change this way to be reported as a fallback.

Today faithfulPlan carries the primary key over whole or not at all. When every key column is among the planned names, it sets plan.primaryKey to the source's key, and each column keeps the type its faithful mapping gave it. A column mapped to a long text type therefore lands in the key unchanged, and a target that cannot make such columns a key together will refuse the CREATE TABLE. The dialect is the right place to decide this, so I'm giving Dialect a virtual fitKey that receives the key's column types in key order. It can shorten them as a set, since the limit may apply to the key as a whole and not to each column. The default leaves the types as they are, so products other than MariaDB and MySQL keep their current plans.

In the plan, I return early when the key is not known, because there is nothing to fit. Otherwise I gather each key column's planned type and kind as a ColumnType, call target.fitKey, and write back only the types that came back different. Each of those columns is marked fellBack, so the report counts it as a type the target had no other way to hold. Columns the dialect did not change keep their fellBack as it was. Tests should cover three things: a long-text key column on MariaDB, which must be shortened and flagged; a key whose columns all fit, which must be left alone; and the same table on a default dialect, which must produce an unchanged plan.